Values can be exchanged with JSON only as text today. There is no way to read a value from, or write it to, an already-parsed JSON value tree without going through a string. That makes it awkward to plug values into JSON objects and arrays. The value model should gain JSON value conversion, with a sane default on the abstract value and on single values, so that concrete kinds such as strings can override it. Single values should also gain a UUID getter and setter. A helper is wanted that turns any single value into something fit to be a JSON scalar.

Right now VValue declares FromJSONString and GetJSONString. The base raises library error 2 and answers it, and VValueSingle answers those through GetString/FromString. Nothing works on a parsed JSON tree, so anything holding a VJSONValue has to stringify and reparse. I want FromJSONValue and GetJSONValue as virtuals beside the string pair, forward-declaring VJSONValue in the header. I'm not including it, because the header only needs references and the include belongs in the implementation.

The defaults need care. On VValue I follow the string pair: raise VE_UNIMPLEMENTED and return it. GetJSONValue should also make the output undefined so a caller never reads stale content. VValueSingle is the common base of real kinds, and raising there would be noisy. So it answers error 2 without raising it. FromJSONValue clears the value and GetJSONValue sets JSON null, so the output is always well defined. VString overrides both: JSON null makes the string null and anything else takes its text. In the other direction, a null string gives JSON null. I declare VString's overrides in its header, with the bodies in a separate source file.

I'm also adding GetVUUID/FromVUUID to VValueSingle, with VUUID forward-declared. The base GetVUUID clears out, matching the existing GetString, and FromVUUID does nothing, like the other From... defaults. VString routes both through text.

ConvertVValueToJSONScalar returns a new value the caller owns. Integer kinds 2 through 5 become a VReal of GetReal(), keeping the null flag. JSON numbers are doubles, and ValueKindToJsonType maps those kinds to null, so converting up front keeps them numeric. Kind 13 becomes a VString via FromValue. Every other kind gets a clone. If Clone gives null or something that isn't a VValueSingle, I delete it and return nullptr. Tests should pin down several things. The base GetJSONValue leaves json undefined and raises. The VValueSingle defaults clear the value, set null and raise nothing. An integer with its null flag set stays null as a VReal. Kind 13 comes back as text.